The race state's on/off flags (lane active, start light running, race running, pause, chaos button and similar) are stored as 16-bit integers. Some are set to -1, some to 1, and settings values are copied in raw. Every reader has to remember the `!= 0` convention, and lane counts are computed by multiplying by the flag. I want these flags to be real booleans that only accept and compare bool. Mixing in an int by mistake should no longer compile quietly, and the club race code has to keep working on top of that.

Today the club race code treats `SpurAktiv` as a number. `SetLanes` clears every lane to 0 and marks the lanes of the current heat with 1. It then sets each lane's `RestRunden` by multiplying `SpurAktiv[l]` by `ZielRunden`. `AutoStartRefresh` and `Wiederholen` test `RennenLaeuft != 0` and `StartPhase != 0` to see whether a heat is under way. All of that depends on the flags being `int16_t`. Once the state header turns them into `Shared<bool>` and `SyncFlag<bool>`, which accept and compare bool only, these lines stop compiling. That is the intent: every place that mixes ints into a flag becomes visible.

In `SetLanes` I assign `false` and `true`. I replace the multiplication with a conditional, `ZielRunden` when the lane is active and 0 otherwise. Casting the bool back to an int would also work, but it keeps the arithmetic trick the new flag type is meant to rule out. The phase tests become plain truth tests. `ende_` and `plan_.H` are still integers, so their `!= 0` and `== 0` stay. Behaviour should not change, because `SetPhase` now writes the phase flags directly from `startLight`, `Running()` and `Paused()`, and lane flags only ever meant "not zero".

The other places are being converted alongside: `RennenAktiv`, the club result view, race control, and the copy from `AktiveSpuren.Spur`, which now converts with `!= 0`. The `StatusLampe` assignment still writes `kTrue` and `kFalse`, so that field stays an int. A test should pin down that after `SetLanes` only the heat's lanes are active and carry exactly `ZielRunden` remaining laps, with 0 on the rest. It should also check that `Wiederholen` and the auto-start refresh do nothing while `RennenLaeuft` or `StartPhase` is set.